The main window has no way to watch the traffic on the camera link while working. When a read or write misbehaves, the only clues are the status-bar panes, and those say nothing about which bytes went out or came back. Users want a View menu entry, "Line Monitor", that opens a panel along the bottom of the main window showing the line activity. The same entry closes the panel again, and its menu check mark shows whether the panel is open. The entry should be available in both menu configurations.

CMainFrame routes every menu item through IsCommandEnabled and OnCommand by numeric id, and UpdateMenu enables each action that is neither a separator nor a submenu from IsCommandEnabled when the menu is about to show. Nothing in the frame knows about a monitor, so the new id first has to exist in the resource header. It goes in with the status-bar prompt sharing the id. It also has to be listed as always enabled, and OnCommand has to dispatch it to a small handler. The menu-building side probably needs a View menu entry in both configurations too, and the menu tests list "&View: Line &Monitor" just before Help.

I want the monitor created lazily as a dock widget holding the document's data, and kept in m_lineMonitor. Building it at startup would cost work for a panel most sessions never open. It would also possibly install a trace on the link for nothing, and the link now exposes HasTrace and GetLineClock for the monitor to use. Docking it in Qt::BottomDockWidgetArea puts it at the foot of the window without a separate top-level window. Once created it stays alive, and the handler toggles between close() and Open(). Focus moves to the panel when it opens. A public LineMonitor() accessor lets tests and other code reach it.

The check mark must follow the real state, not a toggled flag. The user can also close the dock with its own title-bar button, so UpdateMenu asks IsOpen() each time and treats a null monitor as unchecked. Tests should cover these cases. The item is enabled and unchecked before first use. Triggering it creates a docked, open monitor and checks the item. Triggering again closes it, and a third time reopens the same instance rather than a new one.